The CSV produced by `score export --csv` packs the server's score into one "server count" column as text like "10/10" or "0/0". Spreadsheet users cannot sort, sum or compare that value with the local earned and possible columns. The export should give the server's earned and possible points as two separate numeric columns, with headers "server earned" and "server possible".

Today the exported header ends with "kind", "server count", "differs". The server value is one string formed as earned/possible, so ann's row carries "10/10" and bob's carries "0/0". Every other point field in the row is a bare number ("10", "10", "100" for ann), so the combined server column is the only point column that needs parsing before anyone can use it. I want to split it into "server earned" and "server possible", placed where the old column was. That keeps "differs" last and leaves the position of "time" unchanged. The test's withoutTime helper clears field index 7 and still needs to hit the time column, and it does because nothing before it moves.

The exporter code that builds the header and writes each row probably lives in another file, so it needs a look. The header and both row writers have to emit the two values as separate fields. The test in this file should pin down the exact header order and numbers for both cases. Ann's row should end "10", "10", "" because the scores agree. Bob's should end "0", "0", "yes": his local score of 2/4 differs from the server's 0/0. That also shows that a zero server score still prints as plain zeros, not as empty cells.